Selecting a project without asking to create it currently accepts any name, including a typo or a folder that has no database. The user's row is then rewritten, and the next start opens a folder with no data. Without create, selection should only accept an existing, listed project. Otherwise it should fail and leave the registration unchanged.

Kelmora::selectProject makes sure the information system exists and works out the projects folder. It creates the project only when `create` is set, and then always calls registerUser with whatever name it got. Without create, nothing checks that the name is a real project. A typo such as "Tippfehler", or a folder like "kein Projekt" that holds no database and is therefore not listed by Installation::projects, still gets registered. I'll reuse Installation::projects(folder) as the test for existence, so "exists" means the same as in the project list. Checking only that the directory exists would let the database-less folder through. On a miss I raise errFileNotFound before registerUser, with a message pointing to --create.

The existing launcher test should pin down three things. Both a database-less folder and an unknown name throw VbError without create. The admin row's project column still reads "B-Plan 7" after those attempts. Selecting the existing "DEMO" without create still works and rewrites the row.